When a condition field in the main window holds text that the lenient reading only partly reads as a number, the calculation quietly goes ahead with whatever number it got. The window should tell the user, in the edition's own language, which field was misread, what was typed and what number was actually used. That lets the user see and correct a typo before trusting a dose computed from an unintended input.

Today the header has ConditionTextFields, which pairs each field's ASCII name ("kv", "angle", "field_x" and so on) with its member in ConditionTexts. MistypedNumber builds an English `name "text" was read as value` string for the front ends. That string suits logs, but the window needs a localized notice. So I give each table entry a MessageId caption: FieldTubeVoltage, FieldTargetAngle and the rest, with Japanese and English wordings added to the two editions' text tables. I also declare MisreadFields(const ConditionTexts&), which returns a std::vector<Message> that is empty when every text reads whole. That needs <vector> in this header.

The implementation walks the table and skips any text for which ReadsWhole is true. For the rest it builds a MisreadField message from the caption, the text as typed and the number used. The tube voltage is the one tricky case. The calculation holds it to 30..150 kV, so the value reported has to be the one ReadConditions puts into an IrradiationConditions, not the raw ReadNumber. For the other fields ReadNumber gives the angle, thickness or distance in the units typed. Tests should pin down three things: an all-numeric set yields nothing, a partly numeric kV reports the clamped voltage, and each field's notice carries its caption and the number used.